When no usable data folder exists and the tasks fall back to a "jotstore" folder beside the program, the start does not say where they are kept. When even that folder cannot be made, the program should say so and still run. The notice should appear on the main window's warning line, go to the tray when there is no notification server, and reach standard error for a terminal user. It should also stay on the warning line after a failed save's warning clears, so the user always knows where the tasks are.

Today the start-up warning test covers one case only: a task list that cannot be read. It starts a program with the list "not a task\r\n", reads the text of the `m_warning` label and expects the tray to receive exactly that text. Nothing tells the user when the data folder is not the usual one, and nothing defines what happens to the warning line when another warning is resolved. If the line is simply cleared when a failed save's warning goes, a where-are-my-tasks notice would vanish with it. That notice describes a lasting condition, so it has to survive.

I'm making the test data-driven with three rows. The first is the unreadable list in the usual folder. The second is a folder named "jotstore" that I create inside a temporary data home. The third is "file/jotstore", which cannot be made because "file" is a plain file. The `testing::Program` helper has to accept a data directory, and the program has to issue the notice through Qt's warning channel. The test ignores a `QtWarningMsg` that matches the escaped directory path, which confirms the notice goes to standard error as well. I build the notice text itself from a helper (`dataDirNotice`) that compares the chosen folder with the usual one. That way the window, the tray and the terminal all say the same thing, and I don't keep three messages in step.

The test should pin down four things. The warning must not be empty. For the folder cases it must contain the directory path. The tray must receive the same text. Then I fire `resolved` on the shared `TaskFile` with the current warning text, as a cleared save failure would. In the unreadable-list row the line should go blank. In both folder rows it should keep the notice and stay visible in the main window.